When a session has a hand record, the per-pair result pages say nothing about the deals. A player looking at their own page cannot jump from a board to its hands. The pages should link each board to its hands, and a hands page should be written next to them, so the deals can be seen beside the results.

Today PairPagesInput carries only the club, the session's score records, the match points in tenths and the board tops. WriteAllPairPages writes each group's pages into the folder that folderFor returns and puts the name script in the last folder. Nothing reaches the writer about the deals, so it cannot link to them. I am adding an optional `const HandRecord* hands`, defaulting to nullptr, to the input struct. That keeps every current caller compiling and makes "no hand record" the plain case. A pointer suits this better than a reference because many sessions have no hands. The USEBIO input is getting the same optional field, so the two exports stay alike.

With hands present, the hands page has to be written beside the pair pages, and the board cells have to link into it. The doc comment on WriteAllPairPages needs to say this. The implementation and the callers that have a hand record still need a look. Tests should pin down three things: with nullptr the output matches today's exactly; with hands, each board links to the right anchor and the hands page appears in the group's folder; and a group skipped by folderFor gets no hands page.